During a paced run the main window's status bar cannot keep up. Every file's status line, every progress-bar command and every command-state refresh gets painted, even though there are several per file. The window lags, and what it shows trails the work. It should skip the intermediate states and show only the latest file line, bar state and command states whenever it gets a chance to paint.

Today CMainFrame::OnGuiMsg writes a status line to pane 0 for each kOk or kExcluded message while busy. OnProgress likewise applies every bar command straight away, so a paced run paints far more often than the screen can show anything. My plan is to have the window register with CDisplayPacer. While IsPacing is true, the window keeps the newest file line in m_strKeptPane and m_bPaneKept instead of painting it. The bar drivers get Keep in place of Apply, and m_bCommandsKept defers UpdateAll. ShowKept then shows all of it when the pacer calls back. I prefer this to throttling each message with a timer because the pacer already knows when a pump happens, and coalescing to the last state is all that matters here.

One edge case is a newer pane text, such as "Done Transfer" or the wait dots, arriving after a file line has been kept. A stale line must not overwrite it later, so every pane write goes through a SetPaneText wrapper that clears m_bPaneKept. ShowKept also has to tolerate a missing status bar, and the destructor must Unwatch. A test should pin three things: after a pump only the last of several file lines is shown, a later "Done" text survives the pump, and the bars end at their final position.